The command-line tool cannot convert files that use the older legacy format, so users holding such files have no way to upgrade them from the CLI. Add a convert-legacy command invoked as `--convert-legacy FILE [-o OUT]`, where the output path is optional.

The dispatcher works from a fixed kCommands array of TCommand entries. Each entry pairs a flag string with a handler of the form int(TArguments&) and a usage string. Handlers are declared near the top of the file, with a comment naming the source file each one lives in. Today SecureCommand and UnsecureCommand belong to the CommandSecure.cpp group, and RenderEmfCommand sits directly below them with no comment of its own. Nothing handles legacy-format files. I will declare ConvertLegacyCommand in the CommandSecure.cpp group, probably because it reuses the secure/unsecure file handling there. I will also add a separate comment above RenderEmfCommand naming CommandRenderEmf.cpp, so the grouping stays accurate.

The new entry goes after --unsecure. Its usage string marks -o as optional, so the handler needs to decide on a default output, possibly converting in place. That behaviour still needs checking in the implementation. The handler's definition has to exist and be linked into the build. Tests should confirm that --convert-legacy dispatches correctly, and should cover conversion both with and without -o.